Reading a map's script always stops at the first NUL byte, whatever kind of script entry it comes from. A script that legitimately holds a NUL, such as one inside a Lua string, is cut short, and everything after it is lost when the map is processed and written back. Only entries whose text is stored NUL-terminated should end at their first NUL; other scripts should be read whole.

Today `readMapScript` reads the entry and then unconditionally cuts `read` at the first `'\0'`. Yet `ScriptEntry` already records per entry whether the archive stores the text followed by a NUL, and `writeScriptEntry` and `storedAsMeant` use that to add the extra byte. So the reader ignores a distinction the writer already makes. I think that flag is the right thing to key the truncation on, rather than guessing from the script's language or contents. I am renaming it from `withNul` to `nulTerminated` and rewording its comment in the header: it now means both "ends at its first NUL" and "stored followed by one". The writer and verifier use the new name, and the header comment on reading gains the "where the entry is NUL-terminated" qualifier.

The truncation becomes `std::min(read.size(), read.find('\0'))` under that flag. `npos` is the largest value, so a script with no NUL keeps its full size. I should check that `<algorithm>` is included. Tests should cover two cases. A Lua map with a NUL inside a string, probably an entry without the flag, must come through intact. A JASS script with bytes after its NUL, like the existing `"\0hidden"` case, must still drop them.